Indexing a track is slow when its sector headers are scattered far apart in the image: every far jump means another trip to the file, and switching disks repeats this work. Headers should be read at most once while a file stays open, and never served stale after a reopen.

Today `indexTrack` calls `index.build(buffer, file, start)` with only the single fixed `ReadBuffer` behind it. In `ReadBuffer::view`, a read that does not continue from the last position loads `READ_PROBE_SIZE`. That size does not depend on `count`, so a large jumped read probably ends up split across several loads. When a track's headers are far apart, each jump evicts the block, and going back to an earlier region reloads it. A bigger buffer would only move the point where this breaks. I would rather give `TrackIndex::build` a cache of headers that sit far from the block, and have jumped loads take at least `count` or at least a new `READ_JUMP_SIZE`.

The cache belongs to the image, not to the selection. The file does not change while it is open, so `selectDisk` keeps the cache. `open` and `close` must forget it, just as `open` already forgets the buffer. Otherwise a new file could return headers cached from the old one at the same offsets, which is probably how the cache is keyed. The cache grows the object to about 4 MB, so the header comment needs updating.

Tests should cover three things. Reopening a different file must return fresh headers at matching offsets. Changing the disk selection must reuse headers that are already cached. A jumped read larger than the jump size must come back complete.